When a triangle has vertices lying exactly on a frustum plane, clipping can lose a vertex that should survive. After clipping against one plane, the new intersection vertex can land a hair outside a plane the original triangle was wholly inside, and the polygon gets cut again there. A plane the whole triangle lies inside should never remove anything.

As I understand the current flow, ClipToFrustum tests the polygon against each of the FrustumPlanes in turn and works out distances fresh for whatever vertices exist at that point. For a triangle whose vertices all have PlaneDistance at least zero against some plane, the verdict is plainly "keep". But once an earlier plane has added an intersection vertex, that new point is interpolated in floating point. If the edge lies exactly on the later plane, its distance can round slightly negative. That plane then clips again and drops or shifts an original vertex, such as b. The fix I want is to decide keep or reject for each plane once, from the original triangle, and skip planes the triangle is fully inside. Loosening the plane test with an epsilon would only move the problem elsewhere, so I am not doing that.

The test needs an exact case. Take a and b built from the top plane's coefficients so that both distances come out exactly 0.0, asserted up front. Put a outside the right plane and c well inside. The result should have four vertices, with b unchanged at index 2 and c at index 3.